When an .icns document is open and the app saves a recovery copy, the copy is written as an icon file. That format has no place for the parts only an .icns file holds: entries we keep without showing them (for instance JPEG 2000 pictures that could not be decoded), and other entries such as the information list, version, name, dark-mode or selected-state icons and sidebar pictures. After a crash, restoring the document brings the images back but loses those entries, so the next save quietly drops them. Recovery should bring them back exactly as they were. Recovery files written by older builds must still open.

Today `TakeRecoverySnapshot` records the images, cursor, path and current image. `MakeRecoveryRecord` turns that into an icon file with `BuildIconFile`. The document's `IcnsOthers()` never reach the snapshot. Kept .icns entries cannot live in an icon file at all. The record's text header (magic, kind, current, path) is followed only by that file, so nothing carries these entries through a restore.

I want to carry them as an .icns file of their own, under an optional "mac LENGTH" header line. That lets `ReadIcnsEntries` read them back, with no second format to invent. `BuildIcnsFile` does not fit. It re-encodes images. It raises when no image can be written, and here there may be only kept entries and others. It would also duplicate images the icon file already holds. So I split its tail (the size check, table of contents and entries) into `IcnsFileOf`, which writes given entries as they are. `BuildIcnsFile` then appends the others and calls it, and its output should stay byte for byte the same.

Since that entry type now also describes kept images' entries, not just "other" ones, `IcnsOtherEntry` becomes `IcnsEntry`. The old pair vector inside `BuildIcnsFile` uses it too. `MacIconOnlyEntries` gathers each kept image's type and block, skipping any whose `icnsType` is 0, then the others. An empty result means no mac line is written. On restore, `ReadRecordedIcon` reads the icon file first. It then reads the mac block with no JPEG 2000 decoder, so entries that could not be shown are probably kept again as before. It appends only the kept images and restores the others. If the mac block is damaged, the images are still back, so the restore returns true. `IcnsFileOf` still raises Overflow past 4 GB. Old recovery files have no mac line, so `DecodeRecovery` must check with `StartsWith` before reading one. The callers of the old type name, the document reader, the others-summary text and a test, need the rename.

Tests should cover a round trip of a record holding kept entries and others, checking that order and bytes are preserved. They should check that an older record without a mac line still decodes, and that a corrupt mac block still restores the images. They should also confirm that `BuildIcnsFile` writes the same bytes as before.